When a BMP with RLE compression is refused as damaged, the user learns only that it is invalid, with no hint of why. A file that is cut short, one whose runs spill past a row, one with too many rows, and one whose move escape jumps outside the picture all give the same bare refusal. Each refusal should say in plain words what is wrong, and where it makes sense, which row it happened on, so users can tell files apart and report problems.

Today the RLE decoder calls throwInvalid() with no argument at every failure. That covers mustRead running out of bytes, the target lambda refusing a run, data that stops before every row is reached, and a delta escape that moves out of the picture. The header reader is moving to throwInvalid taking a reason string, so this file should do the same. I assume that overload exists. Its signature needs confirming.

The one real split is in target. Its single condition checks two things at once: y >= height, meaning the data continues after the last row, and x + count exceeding the larger of storedWidth and width, meaning a run overflows its row. These are different faults, so I test them one after the other. The row-overflow message gives the row. The past-the-end message gives none, because no real row exists there. Rows in messages count from one, y + 1 of height. Here y counts rows in the order they are decoded, not from the top of the picture, and that is worth keeping in mind. The truncation and bad-move messages carry the row too. mustRead's plain "cut short" message stays row-free because the reader does not know the position. I build the strings with std::to_string, which means including <string>. The conditions themselves do not change.

Tests should check that each fault gives its own text: a stream that ends early with rows left, a run longer than the width, runs after the last row, and a delta past the right edge or the bottom. Each test should match the message and the row number. Valid files must still decode the same as before.